The two trade-off charts, test length against share correct and test length against exposure rate, each build their per-condition points with the same long block of code. The only difference is which outcome gives the vertical value. Any fix to labels, markers or interval handling has to be made twice and can drift. The same kind of copying shows up in two identical do-nothing run hosts kept in separate files. I want one shared definition of each, and both charts should keep drawing exactly the points, labels and whiskers they draw today.

Today `tradeOffCharts` and `exposureTradeOffCharts` each loop over rules and then over the conditions in each panel, and inside that loop they build a point the same way. They copy the condition's style and set its marker to the rule index. They label the series with the condition label, a middle dot and the rule label. They look up the average-test-length outcome for the rule and a second outcome for the vertical value. If either outcome is missing, or has no mean, they skip the point. Otherwise they place the point at the two means and attach whiskers. The horizontal whisker is the length interval, added only when both ends exist. The vertical whisker is the value interval clamped to the range 0 to 1, also added only when both ends exist. The only real difference between the two copies is the key for the vertical value: `pccKey` in one and `rateKey` in the other.

I'll pull that body into one free function in this file that takes the figures, the condition, the style by value, the marker, the rule key and the measure key, and returns an optional series. Each call site then shrinks to a single conditional push into the panel. I'm not folding the two chart functions into one parameterised by measure. They differ around the point loop: the exposure chart collects and sorts targets per panel, and the accuracy chart sits over fixed-length MAP curves. Only the point itself is truly shared. A lambda inside one function wouldn't reach the other, so the helper lives at file scope just above `tradeOffCharts`.

The behaviour has to match both copies exactly. Because the style is passed by value, setting the marker doesn't touch `layout.styles`, just as copying into a local did before. Returning nothing takes the place of `continue`. The caller skips the push, and the loop moves on to the next condition as before. The clamp to the range 0 to 1 applies to the vertical interval in both charts, as it already does. I'm keeping it for the rate too and not making it depend on the measure. The label is still built from the rule, not the measure, so the series names don't change.

The host duplication is the same kind of problem. The pilot code keeps a `SilentHost` that shows nothing and never cancels. The exposure-pool preparation keeps a `QuietHost` with exactly the same members. I'll move one class next to `RunHost`'s declaration, keep the name `SilentHost`, and delete both local copies. The calibration call in `prepareExposurePools` then makes a `SilentHost`. That file probably already includes the header that declares `RunHost`, since the local class derived from it, but I still need to check. The pilot file's uses should keep resolving to the shared class without edits.

Edge cases to keep in mind: an outcome whose mean exists but whose interval is missing one end still produces a point, just without that whisker. An absent outcome for either key drops the point entirely. A condition can appear in a panel yet contribute nothing for some rules. The marker index is a cast from the rule index, so the rule order still decides the marker shapes.

Tests should pin the exact output of both charts on a fixture with several conditions and rules. The checks: point coordinates, series labels, the marker equal to the rule position, a vertical whisker clamped at 0 and at 1 when the interval runs past either end, no horizontal whisker when one end of the length interval is missing, and no point when either mean is missing. Running the same fixture before and after should give identical chart sets for both.